The follow step of the board tracker, and the checks it runs (corner refinement to a fixed point, the settled test, the grid homography fit and the verdict rules), handle only one compiled-in board size. Boards with other corner counts cannot be followed at all. I want the board's geometry to be given at run time, with the default board behaving exactly as it does today. The follow-rule tests need to keep covering the same cases against the default board, so that the generalisation is checked not to change any verdict or threshold.

The follow-rule tests call refineToFixedPoint, cornersSettled, fitsGridHomography and followBoard with no word about the board. Corner indexing uses the compiled constants kBoardColumns and kBoardCorners. In FollowVerdicts the leftmost corner is found with a range-for over the whole truth list, and the tilt is measured from corner kBoardCorners − kBoardColumns, the first corner of the last row. All of this assumes that a CornerList is exactly one board's worth of corners, laid out on one fixed grid.

The library side is being changed to take a board geometry. followBoard now takes a BoardGeometry and is documented to read and write only that board's corner count of a list. quadrantsAlternate sizes its scratch arrays by kMaxBoardCorners and loops to board.corners(). That means a CornerList is probably sized for the largest board, with a tail that is neither read nor written. Once that holds, the range-for over truth in the test is wrong: it would take the minimum x over entries that are not corners. It has to loop by index up to kDefaultBoard.corners(). The same goes for the loop that builds predicted from the frame truth, which already indexes but bounds itself by kBoardCorners.

I am passing kDefaultBoard everywhere rather than parametrising the tests over several boards. The truth corner lists from artest and the sample scene's frame truth describe the default board. Every offset, cut and roll in these cases was tuned to that board's pictures. For example, the left-edge cut 8.6 px left of the leftmost corner is chosen so that refinement still reaches the corner while the library's border rule would refuse it. Other sizes need their own synthetic scenes, so they belong in separate tests. Here the point is that the default board's behaviour survives the generalisation unchanged.

refineToFixedPoint and cornersSettled take a corner count, while fitsGridHomography and followBoard take the board itself. I follow whichever the new signatures want: kDefaultBoard.corners() for the first pair and kDefaultBoard for the second. The at() helper and the tilt index now use kDefaultBoard.columns and kDefaultBoard.corners() − kDefaultBoard.columns. These pick the same corners as before only if the default board matches the old constants, which I expect it to but should confirm.

There is a new verdict, ByView, which followBoard applies first, for boards the library numbers from the view (odd by odd or square). It is probably not reached by the default board. If it were, every case in EachRuleRefusesItsOwnCase would change verdict, and I should check that in BoardPattern.h. The same goes for TooLevel: it now applies only to boards numbered by the half-turn rule, and the level-board case here depends on the default board being such a board. The new contract also says that when a rule fails before refinement, corners receives predicted as it stands. None of these cases looks at followed in that situation, so the tests do not need to change for that.

After the change, the tests should still pin down the same things. A corner moved off its fixed point by the listed offsets is or is not settled as before. A corner pushed diagonally off the grid's homography is refused at the same offsets. Each rule refuses its own constructed case with the same verdict name. The edge case still gives Followed with far-only probes and NotACrossing with the default options. Any drift in these results means the board parameter changed behaviour for the default board.